When a technician points a report at a named pipe or a terminal, such as a program reading the report as it comes, the tool renames a fresh file over it instead of writing into it. Reports should go into an existing pipe or terminal, while ordinary paths are still replaced whole. The interrupt test's check on the printed resume command should not depend on where --set sits among the options.

Today both report writers, WriteTextFile and WriteReportFile, call platform::WriteFileAtomic with 0644. That writes a temporary file and renames it over the target, so a FIFO or character device at that path is replaced and no reader ever sees the text. I am adding a platform::WriteReportFile that lstat()s the path. A FIFO or character device is opened with O_NOFOLLOW and written in a loop that retries on EINTR. Anything else, including a missing path or a symlink, still goes through WriteFileAtomic at 0644, so an ordinary file keeps its atomic replace. I use lstat rather than stat so that a link to a pipe is never followed. Both callers then forward to the new helper.

In CliSignalTest, InterruptCancelsTheBatchAndReportsEachCamera requires " --set WaitUpgradeProgressTimeout=600 " to come right after "firmhand-cli ". That ties the test to option order, and the rebuilt resume command can probably carry other options first. I split it into two checks: the "continue it with" prefix, and the --set fragment anywhere in the error output. The " upgrade --resume --package " check and the check that the typed password is absent stay as they are. A further test could pin down the new behaviour by writing a report into a FIFO and reading the text back from it.